The installer's uninstaller copy uses its own copy-to-temporary, flush, and move-over sequence. Elsewhere, whole-file writes and arena saves still delete or keep partial files depending on the caller. Every whole-file replacement should follow one rule. A failed write, flush or move must leave the earlier file untouched, leave no temporary file behind, and report the failing call's error code.

Today CopyUninstaller builds a temporary path with TemporaryPathFor and copies the running program there with CopyFileW. It clears attributes so a read-only source does not make a read-only copy, reopens the copy with CreateFileW to call FlushFileBuffers, then calls MoveOver. On any failure it takes GetLastError and deletes the temporary file. The shared file layer has its own WriteWholeFile with an OnFailure rule that can leave a truncated target in place, and the arena code carries its own temp-then-move step. I want a single WholeFileReplacement type in the file layer instead. It owns the temporary path, deletes it in its destructor if begun and not committed, and records the error. For the uninstaller I use BeginCopyOf(program) and Commit(), and take copy.Error() on failure. That lets me drop the UniqueFile handling and the win32_handle include here.

One edge case: if something read-only or a link already stands at the temporary path, it is not ours, so it must not be deleted. BeginCopyOf checks writability before marking the replacement as begun. The arena ops shrink to Exists, ReadWholeFile and ReplaceArena, and the file-layer tests move to ReplaceWholeFile. Those tests should pin down that a failed write, flush or move keeps the earlier file, leaves no ".tmp" file, writes nothing after the failure, and reports the failing call's code.